The PCL 5e and PCL XL (Cheetah) generators each carry their own private copy of a "held pattern tile" class and of the two raster-operation codes used for two-pass pattern masking. I want a single shared definition of each, so the generators cannot drift apart.

Right now the Cheetah drawing state has an anonymous-namespace HeldTile, and the PCL 5e drawing state has a Pcl5eHeldTile. Both copy a GPatternSource's bitmap, scaled flag and background flag so that the tile can still be painted after its paint is gone. The two classes are identical. Likewise, 0xFA and 0xA0 are defined as local constants twice, once in the PCL 5e drawing state and once in GCheetahPaths. That duplication invites one copy to be fixed and the other missed.

I'll put GHeldPatternSource next to GPatternSource in its header as a final subclass with the same three members, and move kPatternOrPage and kPatternAndPage into GRasterOperationCodes beside kSourceOrPage and kSourceAndPage. Then the call sites in SetPatternSource, HoldTile, SelectPenPass, InBrushPasses and PaintInTwoPasses switch to the shared names. The files that use them probably need include checks. Behaviour should be byte-identical, so existing output comparisons for two-pass pattern fills in both generators should still match.